Coefficient fields in the ESC parameter editor only work in C-locale notation. A German user who types "0,5" has the comma refused as they type, and the field ends up as "05". A field edited before any values have been shown has no checking at all. A text that is not a number is dropped from a save or a file write without any message.

Separately, after a baud-rate change makes the connection panel reconnect, the "unsaved" warning disappears even though the ESC still holds the values in volatile memory. A flash write lost to a reconnect is never reported as failed.

Today a coefficient line edit gets its CoefficientValidator only when showValue first puts a value in it. That validator is a QDoubleValidator fixed to the C locale with RejectGroupSeparator, because getGuiParams reads the text back with QString::toFloat, which knows only C. Values are shown with formatG, always with '.'. In German the comma therefore cannot be typed at all. If a keystroke is refused, "0,5" becomes "05", which is a different and valid number. A field typed into before anything is displayed is checked by nothing. Whatever toFloat cannot read is probably left out of the map without a word. Both the save and saveParamsToFile then use the shortened map.

I don't want to simply switch the validator to the user's locale. A German QDoubleValidator would accept "1.000" as grouped digits, and that may mean either one or a thousand. Whatever the field accepts also has to be exactly what gets read. So I make the validator and the reader one rule. The locale's decimal separator and '.' both map to the C decimal point. The locale's sign and exponent characters map to their C forms. A group separator is neither dropped nor taken as a decimal point.

Where the locale groups with '.', a text shaped like grouped digits counts as grouped. A leading zero never starts a group, so "0.125" stays a fraction even in German. Grouped text validates as Intermediate rather than Invalid. That way it stays in the field as typed, and the save can name it, instead of silently becoming "05".

The read ignores the range and decimal bounds, because values the program shows, such as "1.23457e+06", must read back. Display switches to the locale's own format with group separators omitted. Otherwise German "123.456" would look grouped and could not be saved back. Validators are attached to every line edit in the constructor. The collection gains an optional list of fields that were not numbers, so each one gets an error line in the status log. Editable combo boxes are reported the same way.

For the reconnect, the ESC keeps running, so its volatile values survive, but every change of connection clears the unsaved flag. I mark the ESC in emittingBaudRateFor only for the duration of the baudRateChanged emit. An escAboutToDisconnect that arrives meanwhile is then known to be the panel's reconnect, and I record the current unsaved flag. I keep following that flag until the link actually closes, since the clearing comes after the notice. After the disconnect I check one event later whether the link is running again. If it is not, or if escCommError arrives, I drop the watch, because a later connection is the user's own. On reconnection to the same object, I restore the flag through a queued call on the ESC's thread, guarded by isConnected. Changing the active ESC drops both the watch and any pending flash write.

Flash writes from the save flow go through one helper that remembers the ESC being written. A BIN_CONFIG_MEM answer with param1 equal to 1 clears it. A connection change before that answer reports "Could not save parameters to permanent memory." as an error, since the queue is emptied. The header needs the new slots, the helpers, and the members for this state.

Tests should cover a table of locale and input pairs in German and English. Each row pins down the validator state, the text left after typing key by key, and the value collected. The key rows are "0,5", "0.5", "1.000", "1,000", "1e-5" and "abc". Another test should check that displayed values are written the locale's way. Wiring tests should pin down that the unsaved warning survives a baud-rate reconnect, and that a flash write lost to that reconnect is logged.